A document's drawing record has no place for the command field (typed values in the status area) or for the tool's step state, such as the attributes of a picked element or the scales recorded at each step. The pending-command executor, the finders and the picking benchmarks all need to read and write this per-document state. Every new document should come with that state ready to use, and closing a document should release it without leaks.

Right now AllocateDocumentRecords allocates the settings, layer tables, point buffer, tool table, rubber points, undo steps, title block and variables. If any of those is null it calls DisposeDocumentRecords and returns nullptr. DisposeDocumentRecords frees each piece, including the work line and arc records. Newer code reads doc->drawing->tool: the current layer/key command reads picked.layer and picked.key, and StorePickedScale writes pickedScales. The benchmark goes through CommandFieldOf(doc). So the drawing record needs a commandField and a tool, and both must exist for the whole life of the document.

I'll add two members and fill them with NewCommandFieldRecord and NewToolStateRecord next to the other allocations. Their initial state probably needs more than a zeroed block, so I'm calling their own constructors and not the Cleared<> helper. Both go into the existing null check. A failed allocation then takes the same DisposeDocumentRecords path, which means the dispose functions must accept a null member. They take the member's address, probably so they can null it afterward, and that should make a second dispose harmless; I still need to confirm both behaviours in their implementations. A test should allocate a document, check that both members are non-null, then dispose it cleanly. It should also simulate an allocation failure and confirm nullptr comes back without a crash.